Starting the app loads the fixed-pitch Gothic pixel font even when the capture notes are never shown. That slows start-up for every user. The font should load only when stone numbers are first turned on, and the notes should still appear at 13 pixels.

Right now the NotePanel constructor calls setFont(PixelFont(kGothic, 13)) on captureNotes while the widget is still hidden. The comment I plan to write says a font set on the hidden notes loads the fixed-pitch face at start-up. So every launch pays for a face that matters only once the user toggles numbers. TGoban::toggleNumbers then flips visibility directly through captureNotes->setVisible(on). I want the panel itself to own the show and hide, so that it can apply the font lazily. I considered doing the setFont inside toggleNumbers, but that puts a font detail in the board code. It would also need a check there to avoid setting the font again on every toggle.

I'll add a showCaptureNotes(bool) method to NotePanel with a private flag. The first time it is called with true, it sets the font and records that. After that it only sets visibility. Hiding never touches the font. toggleNumbers will call this method in place of setVisible. The existing play test should also check that after numbers are turned on, captureNotes->font().pixelSize() is 13, which confirms the lazy path still applies the font.